When a run leaves read-only files or folders in its scratch folder, the scratch folder is not removed when the run ends, and the failure is silent. Scratch folders should always be cleaned up, read-only contents included, with the same behaviour everywhere the project clears one.

Today ScratchFolder's destructor here calls fs::remove_all on path_ with an error_code and ignores the result. A file marked read-only, or a folder without owner write permission, can make that removal stop partway, so the tree stays on disk and nobody hears about it. The test support code already handles this in its own removeHostTree, which first walks the tree adding owner_write and then removes it. Other places, such as benchmarks and the fuzz machine, each build and clear temporary drive folders in their own way.

Rather than copy that permission walk into this file, I want one shared removeTree in mfg::scratch that this destructor, the test support removeTree and the test ScratchFolder all call. The destructor stays a no-throw, best-effort cleanup. A test should make a scratch folder holding a read-only file inside a read-only subfolder, destroy it, and check that the whole tree is gone.